The Steps check counts how many well-known handles still pass the allocator handle checks. For the root window it currently passes the raw window handle cast to a pointer, so the count may not reflect whether the root window's actual record is still kept. Make the check test that record instead.

Steps builds a list of handles that should survive, including the cr/lf/crlf/tab strings, the empty and path-related ones, the root window and the disposal window. It then increments kept for each entry that AZCheckHandle or DSCheckHandle accepts with kNoErr. Right now the root window contributes uintptr_t(WRootWindow()), a window identifier reinterpreted as a pointer. That is probably not an allocator handle at all, so the check may be testing a meaningless address. I want to get the record with WRecord and map it back to its owning allocation with AZRecoverHandle before checking it.

The disposal window keeps its raw cast. I leave it alone for now, though it may deserve the same treatment later and needs a look. I should confirm that AZRecoverHandle returns something DSCheckHandle also tolerates, and that WRecord of the root window is still valid at this point, before PoolShrink runs. A test should pin down that the root window entry counts as kept.